Converting a batch of many small files is slow: every output waits for the device to sync before that worker moves on, so with a small -j the waits pile up one after another even though the file system could commit several synced files together. A worker waiting on a sync also keeps its whole model in memory. The -j limit should still bound how many conversions run at once and how much memory they take, but waiting outputs should overlap. Since finishing order then varies from run to run, each file's messages should appear in input order.

Today `RunConvert` starts `workers` threads, the smaller of `options.jobs` (treating 0 as 1), `kMaxJobs` and the number of jobs. Each worker pulls the next index, runs `ConvertGuarded`, and reports under `lock`. `ConvertOne` reads the model and hands a write callback to `WriteOutputFile`, which probably writes a temporary file, syncs it and renames it into place. The worker is busy for that whole call, including the device wait, and the `model` stays alive until `ConvertOne` returns. With `-j 1` a batch of small files therefore pays one full sync after another.

Simply raising the thread count would overlap the syncs, but it would also let more than `-j` conversions read and hold models at once, and `-j` is how users cap memory. So I want two separate counts. At most `-j` workers may hold the right to convert, and a few more workers may exist whose outputs are only waiting for the device. I'll add a small counting semaphore, `Turns`, with a scoped `Turn` taken at the top of `ConvertOne`. Inside the write callback, once the bytes are out, I reset `model` to an empty `KonModell` and give the turn back. The sync that follows then needs neither memory nor a turn. The number of threads becomes the conversion count plus `kSyncingOutputs` (8), capped at the job count. Moving the sync onto its own thread pool would be the other option, but `WriteOutputFile` does write, sync and rename as one step, and splitting that up is more invasive than letting an extra worker wait in it.

`GiveBack` has to be idempotent, because the destructor calls it too. It covers refused jobs, read failures, a callback that never runs and any exception that `ConvertGuarded` catches, so a turn is never leaked or returned twice. Refused jobs take a turn briefly as well, which is harmless. The turn count is `conversions`, which is at least 1 whenever there are jobs.

More threads finishing at uneven times makes completion order even less predictable. I'll make `Reporter::Done` take the job's index and the `Outcome` by value, and store it in a `std::vector<std::optional<Outcome>>` sized to the total. It then flushes the stored outcomes from `shownUpTo_` for as long as they are present, resetting each one so its message text is freed. The progress line still counts `done_` in completion order, which is what it should show. A slow early file now holds back the messages of later ones. That is acceptable, since the progress display keeps moving. The caller moves the outcome in after updating `converted`/`failed`, and both happen under the same lock as before.

I'll also add the needed headers: `condition_variable`, `optional`, `utility` and `vector`. Code that calls `ConvertOne` or `ConvertGuarded` elsewhere, if any, needs a look, because both now take a `Turns&`. If thread creation fails partway, the existing fallback should still work, because the turn limit doesn't depend on how many threads actually started.

Tests should pin down three things. With several inputs where a later one finishes first, each file's messages come out whole and in input order. The converted and failed counts and the exit status stay what they were. With `-j 1`, no two conversions ever hold a model at the same time. A test that forces an error inside a conversion should confirm that later conversions still proceed, which shows the turn was returned.